When a round-start refill is shuffling the word lists, ticks that arrive should be fully ignored, and that should include not running the pump. Today the refill test only checks that such ticks change no score, skip count or log. A tick that still pumps would go unnoticed, so the test should catch it.

The refill test builds a 60-word library, calls engine.resetForStart(), and runs the refill with a callback that counts its own pumps and injects presses and ticks along the way. It then checks that the callback pumped 60 times and that the log size, score and skip count are unchanged. None of that tells me whether a tick arriving mid-refill still goes through the fixture's onPump hook. A stray pump there could touch a half-built order even if nothing visible changes. I need to check the engine's tick path and probably guard it so it returns before pumping while a refill is in progress.

For the test, I keep the refill's own pump counter separate from the tick-driven pumps. I install a second counter on onPump and expect it to stay at 0, while pumps stays at 60. I set onPump after resetForStart so any pump that the reset itself triggers is not counted against the ticks. I also update the comment above the test so it says that a tick during the refill does not even run the pump.